The Y4M conversion benchmark sets its worker counts with OpenMP's omp_set_num_threads. That changes the calling thread's OpenMP setting and never puts it back. The rest of the project is moving its worker counts to the frame driver's own scoped worker limit. Because of that, the benchmark's thread-count argument may no longer control the conversions at all. Each benchmark case should cap the workers for its own duration through the same mechanism the code under test reads.

Right now convert_in_step, convert_out_step and whole_frame each call omp_set_num_threads(threads) at the top and include <omp.h> for that alone. The call is never undone, so whatever count the last case set leaks into the next one. More importantly, the surrounding work replaces these OpenMP calls throughout. The benches, the fuzz harness, the tests' ThreadCount, and the frei0r effect's private WorkerLimit class all move to frame_driver::WorkerLimitScope from frame_driver/worker_count.h. If the Y4M conversions now take their worker count from that limit rather than from OpenMP, this bench's threads argument probably no longer means anything. I can't tell that for sure from here, and it still needs a look at the conversion code.

The fix is to drop the <omp.h> include and put a const frame_driver::WorkerLimitScope worker_limit(threads) at the start of each of the three functions. The scope lasts for the whole benchmark loop and restores the previous limit when the function returns. I prefer this to writing a small save-and-restore class here, because sharing one mechanism keeps tests, benches and plugins in agreement. read_step and write_step take no thread count and stay as they are. The matching conversion test already loops over thread counts {1, 2, 3, 8} under the same scope and expects the same output. That test is the check that the limit is honoured without changing results.